Each encipher or decipher call has to work out again which kept key stream belongs to its key, even when the key text is the same as on the previous call. Calls that reuse the last key should cost less. Forgetting the kept key streams must also drop everything derived from a key.

Right now the key stream cache keeps the leading bytes of the streams for the last two keys, up to one content chunk, and every span is an exclusive or with them. To choose a cached stream, each call probably identifies its key from the full key text every time. Most runs use one key over and over, so I want to keep a digest of the key text used last alongside the streams. A matching call could then go straight to its stream. This fits the existing design better than adding more cache slots, because the common case is a single repeated key and not many keys. The digest has to change under the same protection as the streams, since the header promises the calls work from several threads.

The digest is as secret as the key, so ForgetKeyStreams must clear it with the streams, and the header comment should say so. A stale digest left behind after the streams are cleared could match a later call and point it at a stream that no longer exists. The promise that a later call computes its stream afresh then fails. Tests should cover three cases. First, the same key before and after ForgetKeyStreams gives the same correct output. Second, two keys used alternately still each decipher correctly. Third, concurrent calls with different keys never use each other's stream.